The forgot-password and profile pages share one status for account requests. Today a verification result can turn up on the reset page, and a reset result can turn up on the profile page. A reset or verify request that reaches no server is reported as sent. Leaving the reset page and returning while a request is still out also clears the status, so a second click sends a second mail. Each page should show only its own request's result, a request should not be reset mid-flight, and an unreachable service should say it could not be reached instead of claiming success.

Right now every page reads `g_app.account_request.request_message` whenever `request_status` is `RequestDone`, and nothing records which request produced it. So the forgot-password page shows a verify result in green. "Back to Sign In", "Forgot password?" and the welcome timer each store `RequestIdle` outright, even while a request is `RequestSending`. That lets the reset page go back to idle, and a second "Send reset link" posts again. The worker also ignores whether `HttpPostJson` got any answer.

My plan is to tag each request with its path when it starts, and to have the pages draw through `RequestShownFor(path, text, failed)`, which reads the path, message and failure flag under one lock. That matches better than tracking a separate status per page, because there is only one request slot and one worker. The local "Please enter your email." message has to set the path to `/request-reset` too, and clear the failure flag, or it would not show whenever the last request was a verify. Failures draw in `ColGold` instead of green. The three places that reset the status become `ClearFinishedRequest()`, which probably only clears a request that has finished, so an in-flight one is left alone. A test should hold the server, leave the page and come back, check that only one body was posted, check that a verify answered late does not show on the reset page, and check that with the server stopped both pages show `kCantReachText`.